Working out how large a record's written layout will be means walking every row and every field just to add up text lengths and counts. For large log files this is a full extra pass before any output is written. The row collection should be able to report its total text size and field count directly, and the computed layout size must still match the real output exactly, including after rows are edited in place.

Today `RecordOutputSize` loops over `record.rows.fields()` and, for each row, adds `row.textSize()`, `row.size()` times the gap (`kTab` for logp records, `kPlainFieldGap` otherwise) and one `kLineBreak`. Only the gap differs between the two branches' row loops. So the rows' part of the sum is really three totals: text units over all rows, field count over all rows, and row count. I plan to keep the first two as running sums in `LogRowList`, updated in `append`, and route `operator<<` through `append` so it can't bypass them. `RecordOutputSize` then computes the rows' share in one expression after the header branches.

The catch is the non-const `operator[]`, which hands out a mutable row whose text or field count can change afterwards. Hooking every edit isn't practical, so I'll clear an `m_counted` flag whenever that accessor is used. `textSize()` and `fieldCount()` should then recount from the rows when the flag is false. Because they are const, that probably means recounting on each call or caching in mutable members. Any other mutating members further down the class still need a look to see whether they also have to clear the flag; `squeeze` doesn't change contents. A test should check that the computed size equals the actual written length for both kinds, for an empty row list, and after a row is modified through `operator[]`.